Laying out an attributed string with many attribute runs is too slow. A pasted label made of tens of thousands of short runs takes seconds, and it gets laid out several times. Layout time should grow roughly in line with the number of runs. Runs that differ only in an attribute the layout ignores, such as a caller's row index, must still place their text exactly as plain runs would.

`AttributedStringLayout::formatsFor` walks the range by calling `attributesAtIndexEffectiveRange(i, &run)` at each run start and clipping each run to `range.end()`. That lookup probably finds each run again from the start of the text, which makes the walk quadratic in the number of runs. `AttributedString` already has `enumerateAttributesInRange(range, …)`, which yields every run in one pass, already clipped to the range. I'll use it and append each format at `run.location - range.location` with `run.length`. I still need to check that it clips to the range the same way the old loop did.

The second cost is the format collection. `AttributedTextDocument` already ran into this: a format's hash sees only the type of a map or a font-family list, so formats that differ only in attributes share one hash, and each new format is compared with every other. It fixed that with a private digest property. `charFormat` builds formats from the same attributes, so I'll move the digest into a shared header, `TextFormatDigest.h`, and have both files set `kAttributesDigestProperty` from `attributesDigest(attributes)`. The test builds 48,000 one- or two-character runs, every third in a bold font and the rest regular, that carry a `kRowIndex`. It should require layout to finish in under 0.5 s of thread CPU time and more than 100 lines, with `lineFragmentRects()` equal to those of the same text without the row index.